The benchmark that compares pooled xmlrpc-c calls against bare calls, and the UDP play path against a raw sendto, runs each case only once. The ratios it prints at the end rest on that single run. On our machines, which are noisy, those ratios swing from one run to the next, so the comparison cannot be trusted. I want every case measured several times, with the final ratios computed from a typical value and not from a single sample. The output should make clear what the ratios are based on.

Right now every BENCHMARK registration runs one time. The ratio_reporter subclass of ConsoleReporter catches each Run whose run_type is RT_Iteration and has no error, and stores GetAdjustedRealTime() in the ns map under benchmark_name(). Later, main looks up keys such as "BM_PooledCall/real_time" and "BM_BareCall/real_time" to print each ratio. Each ratio is therefore one sample divided by another. On a loaded machine that is mostly noise.

The framework can already repeat a benchmark. Adding Repetitions(5) plus ReportAggregatesOnly() to all six registrations (the four call benchmarks and the two UDP ones) makes it run each case five times and report only the aggregate rows. I key the ratios on the median aggregate rather than the mean, because the median resists the one run where some other process grabbed the CPU. The reporter then keeps only RT_Aggregate runs whose aggregate_name is "median". I could also keep the raw iterations and compute medians myself, but that duplicates what the library does and would stop ReportAggregatesOnly from trimming the console output.

There is a naming issue. When repetitions are on, the run name probably gains a "/repeats:5" component, while main still asks for names like "BM_PooledCall/real_time/threads:32". I don't want to hardcode that suffix into every lookup. Instead, a small helper takes run_name.str() and cuts out the "/repeats:N" segment wherever it sits, whether it is in the middle of the name or at the end. If the name has no such segment, the helper returns it unchanged. I use run_name.str() rather than benchmark_name(), since benchmark_name() probably adds the aggregate name as a suffix, and the keys would then stop matching. I still need to check the exact order of components in this library version against the strings main looks up. The printed header should also change to say the ratios are ratios of medians, so a reader knows what they are looking at.

To check this, I should run the binary and confirm that every ratio line finds both of its keys. A missing key would mean the stripped names don't match what main expects. I should also confirm the console shows only mean, median and stddev rows for each case. Changing the repetition count should leave the ratios working, because the helper removes the segment whatever the number is.